Functions in the kivo video and camera code return a status code (such as 0, 4 or 6), but a caller can drop that status and never notice. The compiler should warn whenever one of these status results is ignored, so that errors are not lost silently.

Today FileVideo::Measure and CalculatePixelDifference return an int status. Measure documents 0 or 4. CalculatePixelDifference signals a data error when there is no video, when a frame lies past the end, or when pixels cannot be compared. Nothing stops a call site from discarding that int. The camera helpers CalculateCameraFraming, CalculateCameraProxemics and ProjectPoint have the same problem; ProjectPoint returns 6 for a point in the camera plane. A dropped status means the error is never reported, and the output value is probably left unset or stale.

I will mark each declaration [[nodiscard]]. That is cheaper than reworking the functions to return std::optional or throw. It keeps the existing numeric codes and signatures and lets the compiler find careless callers. Every call site that now ignores the result will produce a warning, and I still need to check them. Each one should either propagate the status or cast to void with a reason. There is nothing to test at runtime. The check is that the build stays warning-free with warnings enabled.